The full-disk packaging test forks a child with its own fork and waitpid code and, unlike most of our forking tests, never sets a time limit. If packaging hangs under the file-size limit, the whole suite hangs. This test should use the same shared way of running a child that the other forking tests are moving to, so that every forked test behaves the same.

Today OnAFullDiskNothingIsPackagedAndTheReportStays forks, and the child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 KiB, tries package() and _exits with 1 if a package came back and 0 if not. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The same fork, alarm, body, _exit and waitpid pattern appears in many test files, each with small differences: alarm(20) or alarm(10) in some, none here, and default exit codes of 3, 0 or 127. I am moving all of them onto velotest::waitStatusOfChild in tests/support/ChildProcess.hpp. It takes the body and, where needed, a default exit code, and returns the wait status. Callers drop their own alarm, so the helper probably sets the time limit itself, and that is what this test gains.

Here the body still ends in its own _exit, so the helper's default exit code never applies, and the existing assertions on the exit status and on gzFiles() stay the same. The limit and the ignored SIGXFSZ still apply only inside the child. Some callers now assert that the status is not -1, which suggests the helper reports a failed fork that way. I still need to check that and decide whether this test should assert it before WIFEXITED.